When a to-do's title has spaces at the start or end and the file goes through the libical reader, the title comes back with those blanks lost. The quick reader and the libical reader should show the same title, exactly as the file gives it.

In parseReminderWithLibical the title is set from textOf on ICAL_SUMMARY_PROPERTY. Libical probably trims leading and trailing blanks from the SUMMARY value, so "  Blanks kept  " shows as "Blanks kept". This happens for any file that gets routed to libical, for example one with a quoted parameter on another property. I can't stop libical from trimming, so when it returns a title I'll read the raw SUMMARY from calendarText myself and use that text if it matches. A new helper, titleKeepingBlanks, does this, and if it declines I keep libical's value. To unescape I'll split unescapedText: it still rejects values with blanks at either end, then hands off to a new unescapedTextKeepingBlanks, which rejects empty values but not blanks at either end.

The helper should probably check that the raw text it finds matches libical's title apart from the blanks. Then folded lines or odd escapes can't replace libical's result with something wrong. In the test, ValuesAsTheyCome gets a title field and a "  Blanks kept  " case. It runs once with a plain extra property and once with a quoted-parameter one, so both readers must return the same title.